When a save or copy is refused, the user is told the wrong reason. A read-only disk is reported as a missing permission. A file that stands where a folder should be is reported as a folder that "does not exist". A copy gives no error number at all.

Writes and copies should report the system's own cause. The message should name the file that was actually refused, which is where a link leads, so the user looks for the right thing.

Today the temporary-file code in writeWholeFile sets EACCES by itself whenever an existing file is not writable, so EROFS never reaches the caller for a file already there. It then calls QDir().mkpath and ignores the result. When that fails, the real cause shows up later only as a folder missing, probably ENOENT. copyWholeFile has no code out-parameter. I will check writability with faccessat and AT_EACCESS so errno carries EROFS or EACCES. I will replace mkpath with a small recursive makeFolder that returns the errno, or ENOTDIR when a non-folder stands in the way. That includes an EEXIST race where the entry turns out not to be a folder, while a dangling link gives the errno of the second stat.

The header comment needs updating. copyWholeFile gains a trailing `int *code = nullptr`, and it reports 0 when `from` is unreadable. The cause table needs ENOTDIR mapped to its own message instead of sharing the "does not exist" one. The report caller should name linkTarget(path). A data-driven test should cover a read-only mount, a read-only folder, a read-only file, and a file in the folder's place, directly and one level up. Each case should check the expected code for both writing and copying.